Today the editor knows only one selected charge at a time. Anyone building a field of many charges has to move, delete, retune or flip the sign of each one separately, and each edit is its own undo step. Users should be able to select several charges: Shift+click adds or removes a charge, a rectangle drawn with Ctrl selects the charges inside it, and there should be a way to select everything. They should then be able to drag, delete, edit, flip, copy, paste and duplicate the selected charges together. Each such action should undo and redo as a single step.

Right now the document keeps one index in scene_.Selected, and every edit path works on a single charge. Select sets that index and emits SelectionChanged. InsertCharge and RemoveCharge each emit the full round of signals and change the selection. A drag gesture remembers one Moved index and its MovedFrom state, and EndGesture turns that into one "Ladung verschieben" step. If I built a group operation by calling these per charge, every charge would get its own history step. Every charge would also fire ChargeChanged, ChargesChanged, VoltageChanged and Select. That spams the view, and each Select would overwrite the selection I am trying to keep.

I will keep Selected as the "current" charge that the settings tab shows. Alongside it I add a sorted Selection vector in the scene, and the scene exposes SelectedIndices() and IsSelected(). This keeps all existing single-charge code working unchanged. SelectMany filters out missing indices, sorts, and removes duplicates. It falls back to the last index when the requested current one is not in the set. Select, ClearForNew, Reset and RemoveCharge must clear or prune Selection, so that a stale index never outlives its charge.

For undo I want one step per group action. ChargesStep captures the indices, the current charge, and the before and after states in a shared_ptr. Both lambdas then share one copy, and the byte estimate counts it once. Its undo and redo go through RestoreCharges, which writes the states back, restores the selection, and emits one SeveralChargesChanged. Delete and paste need structural changes. InsertCharge and RemoveCharge get a tell flag that stops after ChargeInserted or ChargeRemoved. That way InsertCharges and RemoveCharges can send ChargesChanged, VoltageChanged and the selection signal once. RemoveCharges walks the indices from the back so the earlier indices stay valid. InsertCharges goes forward, because each restored charge's lower neighbours are already back in place. Since the sprites get inserted one at a time, I add ChargesInsertedTogether so the main window can rebuild the stack in list order. Voltage endpoints are shifted on each insert and remove anyway. The delete step also stores the voltage choice so that undo can put it back exactly.

Dragging a group has to merge into one step, just as a single-charge drag does. While a gesture is active, MoveSelection stores the indices and the starting states on the first move only. Later moves just mark the gesture as changed. EndGesture records the step only if the charges actually differ from where they started. It also checks that the highest stored index still exists, because something may have removed charges mid-gesture. Outside a gesture, each call is its own step, which is what keyboard nudges need.

ApplyToSelection is the subtle one. The tab must report which fields the user actually changed, so the window needs to track what it last showed. Position applies only to the current charge, since putting every charge at one point is meaningless. A typed value is read in the unit the tab shows, so all the charges get the same coulombs. A unit change on its own keeps each charge's own number and rescales its coulombs. So I compute the number before changing the unit.

Tests should cover several things. SelectMany should deduplicate, drop invalid indices and fall back on current. ToggleSelected should, when removing the current charge, move current to the last remaining one. Deleting a non-contiguous selection and undoing it should restore the original order, the voltage endpoints and the selection. A whole drag should leave exactly one history entry. A unit-only apply should preserve each charge's displayed number. Pasting and then undoing should restore the previous selection.